Deleting a holding from the portfolio's positions window leaves its written options behind in the options table, as orphans under a code that is no longer held. When a share holding is deleted, its written calls should go with it. This should also hold for a holding whose market is blank, whose options are kept under that blank market. Deleting a CFD, or another holding of the same code that never carries written options, must leave those options alone. Today stale options outlive the holding they covered.

DeleteSecurity already removes an instrument's own rows and nothing more. Its summary row, its transactions, its tblIncome rows and only the tblCFDIncome row of the chosen position go, and the existing test checks each of these. Written options in tblWriteOpts are probably not touched at all. Nothing I can see ties them to the delete, so once the share holding is gone its calls stay in the table, keyed by ParentCode and Market with nothing left to cover.

The difficulty is that tblWriteOpts rows carry only a parent code and a market, not a position or a security type. A plain delete by code and market would be wrong when a CFD or a short of the same code is removed, because that would take the long share's options with it. The rule has to follow which holding may carry written options at all: a long, non-CFD holding. A short position or a CFD is never written against. This is the same reasoning ChangeTickerCode is meant to use when it decides which holding the options move with, and I would rather the two agree than invent a second rule. So the options delete runs only when the holding being removed is one that can carry them, and then it matches ParentCode and Market.

The blank market is an edge case worth its own test. The options window keeps a blank-market holding's options under an empty Market. The match must therefore compare against the empty string exactly as the options are stored, and not skip or normalise a blank market. I still need to check how the options window writes that field so the delete matches it.

The options delete should also belong to the same transaction as the rest of the instrument's rows. Then a delete that fails partway keeps everything, options included, as the existing failure test expects for the summary. I'll look at that failure path to confirm the options rows sit inside it.

For tests, I extend the existing mixed-holdings case by seeding one open call for ABC on ASX. After deleting the CFD row, tblWriteOpts must still hold that one row, since a CFD carries no written options. After confirming the delete of the long share, it must hold none. I also add a separate case: a single XYZ share holding with a blank market and an option stored under the blank market. Deleting it should show exactly one "Delete Stock" message and leave both tblSummary and tblWriteOpts empty.